Several enemy tests check when and which way shots fly but not where they start, and some poses are not checked at all. A snow fairy casting from state 232 should throw both of its crystals from where she stands. A crow-billed goblin's dart should start from the goblin's own position on the frame it throws. The princess's call marker should stay up through the other picture of her call (state 271) and go only when the next pose begins. These cases need pinning down so that regressions in spawn points or marker lifetime get caught.

At present the snow fairy test confirms that each crystal shares her group and that she stays at x 2400, but it never looks at where a crystal appears. I want to put her into state 232 and then collect the shots of kind 430. There should be six by then. The two newest, at indices 4 and 5, should sit exactly at her x and y. Indexing by position relies on Shots returning them in spawn order. The count check therefore has to be an ASSERT, so that a short list cannot cause an out-of-range read.

For the crow, the dart's velocity is already compared against an aim taken from the dart's own prevX and prevY. That check passes even if the dart spawns in the wrong place, because it only uses the dart's starting point. The crow keeps moving while we wait for the throw, so I record its x and y just before each Run(1) in the waiting loop. The dart's prevX and prevY should then match the crow's position at the start of the frame that produced it. I seed x and y before the loop as well, so they have values even if the dart appears without the loop running.

For the princess, the test covers the marker staying listed after 30 frames and being dropped in state 270. It does not cover state 271, which the new test message treats as the other picture of her call. I set her to 271, run one frame and expect the marker still to be listed, and only after that move her to 270 and expect it gone. This rules out an implementation that drops the marker whenever her state changes, and keeps the guarantee that one marker is replaced rather than doubled. Other test files tighten similar spawn-point and pose checks in the same spirit.